Checking or replaying a log that is still being written, for example one another run is recording right now, fails whenever the last line is only half written. The partial row is reported as a malformed line and the whole log is refused. Such a log should instead end at its last whole row. A second reading of the same file should take exactly what the check accepted, even though the file has grown since. Separately, error messages that quote text from a log pass control bytes straight to the terminal. Those bytes should appear escaped instead.

Right now `LogReader::next` hands every non-blank line to `parseLogRow` and lets any `LogError` through. `nextLine` reads 64 KiB chunks until the device runs dry. A log caught mid-write usually ends in a fragment like "0.1,81", which fails as a row, so `checkReplayLog` throws and the user is told the file is malformed when it is only unfinished. The reader also has no way to stop at a chosen byte. Anything that checks a file and then reads it again would see the rows appended in between, which the check never looked at.

I decide whether a line is unfinished from whether it had its line end. In `nextLine` I record whether the byte just before `chunkPos_` is '\n', and I do it before the '\r' is chopped. In `next`, if parsing throws and that line had no newline, I treat it as the end of the log. I store its number in `unfinishedLine_` and return false. A malformed line that does have its '\n' is whole, so its fault still counts. I also rethrow when `rows_` is 0. A log whose only data line is broken has no row to fall back on, and calling it empty would hide the fault. I considered swallowing errors only on the last line at the end of the device in general. Keying on the missing newline is narrower and matches how a writer leaves a file.

For the second reading, `LogReader` takes an optional byte limit. In `nextLine` each read asks for at most `limit_ - position_` bytes, and asks for nothing once that reaches zero. After every row taken I set `taken_` from `position_`. `checkReplayLog` reports that as `summary.bytes`, along with `unfinishedLine`, so a later `LogReader(device, summary.bytes)` reads the same rows and stops. This relies on `position_` counting bytes up to the end of the line just handed out, not the whole chunk read ahead. I need to look at how `nextLine` advances it before I trust `taken_`. A default of -1 keeps every existing caller unlimited.

Some edge cases pass without any special handling. A whole row lacking only its newline, or cut between CR and LF, still parses, so it counts as a row and `unfinishedLine` stays 0. A trailing space with no newline is skipped as blank. A cut inside the last cell but one, like "81" for a two-value row, is where the new path applies.

`shortened` and `show` have to move out of the anonymous namespace, because other commands that quote stream or log text want them too. I also make `shortened` write bytes below 0x20 and 0x7F as \xNN, so an escape sequence in a cell cannot reach the terminal. The cut still works on the raw bytes and stays clear of a UTF-8 continuation byte. Escaping happens afterwards, so a quote can grow past 40 characters, and that is acceptable. The short-text early return has to go, because short text needs escaping as well.

Tests should pin down several things. A cut in the second-to-last cell gives one row and `unfinishedLine` 3. The CR-only, trailing blank, missing-newline and fully ended cases give two rows and 0. After content is appended, rereading with `summary.bytes` yields exactly the same row count. A malformed row with its newline still throws at line 3. A malformed-value case with ESC and a tab inside should come out quoted as \x1b and \x09.